Browsing a table by a composite unique key goes wrong when some of the key's parts are NULL in some rows. Rows that share the same non-NULL parts, or are NULL throughout, can be read twice or skipped when the browse moves on from one block to the next. The server accepts any number of rows with a NULL in a unique key, so such a key value does not pick out a single row. A browse by that key should return every row exactly once, in the server's order, in both directions and at any block size.

Today `bComposedKeyUniqueNotNullAdded` decides whether a composite unique key already pins down one row. For a nullable key it starts with `bNotNull` false and loops only while that stays false. The first component that has a value, or whose NULL the exclusion list rules out, makes the whole key count as not null. So one non-NULL part is enough. Take rows with the same `s` and a NULL `b`. The key (s, b) is taken as complete, and the browse adds nothing to break the tie between them. The next block then starts from a value that matches several rows, and rows come back twice or go missing.

I will require every component to be known non-NULL: the loop starts true and stops at the first component that may be NULL. When a key is not nullable on the database, the loop does not run. I could instead treat any nullable unique key as never complete. That is simpler, but it throws away the case where an exclusion list or defined values show that every part is non-NULL, and that case is still a valid shortcut. The `RecordOrder` unit test has to change. One defined component must now give 0, and only both defined must give 1. With exclusions, excluding the NULL of `B` alone must still give 0, and excluding `A` as well must give 1.

The browse test in this file should pin this down against a real server. Two rows are NULL throughout. Two rows share `s` with a NULL `b`. One row has the same `s` and `b` = -1. The binary primary key holds 'a', 'A' and an empty string that BINARY(3) pads to three zero bytes, so ties fall to a case-sensitive key. The case browses by `k` with an expected order on `id`, and it runs in the blocks of 1, 2 and 7 rows, both ways, that the file header describes.